The expression opcode bytes are spelled out as bare character literals in several places: the compiler's operator tables, the disassembler's names, the VM's opcode enum, and this fuzz harness's check for text literals. Every consumer should draw opcode bytes from one shared definition, so a renumbering or new opcode cannot leave one of them silently out of step.

This fuzz harness walks the tokens of a script's init expression with TokenReader and decodes every text-literal token through DecodeTextLiteral. It recognises that token by comparing t.op against the literal 'M'. The compiler, the disassembler and the VM are moving to a shared ExprOp enumeration with a row table in lang/expression_ops.h. If the harness keeps its private 'M', it would keep compiling but could stop exercising text decoding without anyone noticing if that byte ever changes.

So I include the shared header and compare against OpByte(ExprOp::PushText). I could switch on OpRowByByte instead, but one equality test is all the harness needs. Nothing else in the harness changes: the truncation trap stays as it is. What the fuzzer should keep showing is that PushText tokens the compiler emits still reach DecodeTextLiteral and that truncated expressions still never get past the parser.